A playlist line should accept a pasted [Reproduce] command such as "--clock 1843 --dump '3 50 40 50 10'". Its clock must be read exactly as the command line reads it: a decimal of any length, negatives allowed, taken modulo 2^32. Otherwise a replayed piece could differ from the original.

Today ParseClockValue lives in the command-line module, declared next to ParseCommandLine and UsageError. It accepts an optional sign and at least one digit, and rejects any other character. It lets the uint32 arithmetic wrap so that the value comes out modulo 2^32, then negates it for a leading minus. The playlist reader needs this same rule for "--clock". Copying the loop into the playlist code would let the two drift apart. Reaching into the CLI module would tie the playlist parser to CLI11 handling, which it does not otherwise need. So I am moving the declaration into the piece-parameters header beside ReadToken, which is another token conversion, and adding the include for optional there. The definition moves to the matching source.

The command-line code that calls it then needs this header, and the options header's own includes may need trimming, which still needs a look. The existing modulo test should move with the function so these cases stay pinned: "0", "4294967296" giving 0, "-1" giving 4294967295, the 30-digit value giving 1312754386, and "", "-" and "12ms" rejected. Playlist tests then check that "--clock -1" reaches 4294967295 and that "--clock x" is skipped with a reason that mentions a whole number of milliseconds.